The dispatch switch on the operation kind crams each case label, its call and its break onto one line. That breaks from the multi-line case style used elsewhere and makes the branches harder to scan, diff and step through in a debugger. Reformat it with no change in behaviour.

The switch on op_.wFunc sends FO_COPY and FO_MOVE to CopyOrMove(op_.wFunc == FO_MOVE), FO_DELETE to Delete() and FO_RENAME to Rename(), and stores each return value in result. All three arms sit on one line each. The logic is fine. The problem is readability: a breakpoint cannot land on the call apart from its label, and any later edit to one arm touches a dense line. I will put each label on its own line and give the assignment and the break their own indented lines. FO_COPY stays as a bare label that falls through into FO_MOVE, so copy still calls CopyOrMove with false.

I will not touch the code around the switch. The check that sets fAnyOperationsAborted on ERROR_CANCELLED stays as it is, and so does the FOF_WANTMAPPINGHANDLE mapping step. There is no default arm today, so an unknown wFunc still leaves result at 0, and I keep it that way. No new test is needed. The existing copy, move, delete and rename tests should pass unchanged.